Previewing a ZIP archive today unpacks every entry in full into a temporary folder before the releases are worked out. A large archive therefore costs the time and disk writes of a complete extraction, just to show a few tags per release folder. The preview should keep on disk only the data it actually reads. Its answer must not change: the same folder structure, the same release previews, the same fallback names, and the same failures as a full unpack would give. Plain FTP extraction must keep unpacking everything, exactly as it does now.

Right now `extract_zip_ftp` builds a static `zip::UnpackOptions` (hidden entries kept, the FTP error texts) and calls `zip::unpack`. The preview path creates a `TempDir`, calls `extract_zip_ftp` into it, then runs `folder_structure` and `release_previews` over the result. Every file is written in full, even though the preview only reads tags from a handful of audio files per release folder. The size-counting function also opens `zip::FileSource` and `zip::Archive` by hand, duplicating what the unpack code does.

My plan is a keeper hook on the unpack options, a `zip::FileKeeper`. Unpack asks `wants(parts)` for each entry and calls `written(index, parent, name, path)` once a wanted file is on disk. I keep the FTP texts in a shared constant and route both callers through one `extract` helper. `extract_zip_ftp` passes no keeper, so its behaviour stays as before.

The preview keeper wants only tag files that sit directly in the root or one folder below it, checking `parts.size() <= 2` and `is_tag_file`. For each one written, it stats the file and reads its tags via `read_file_tags`. It records whether tags were found, keyed by device and inode and mapped to the entry index. Then it truncates the file to empty.

Entries the keeper does not want are presumably left empty by unpack; that needs a check on the zip side. I truncate rather than delete, and that choice matters. The folder tree and the names in it stay identical, so `folder_structure` sees exactly what a full unpack would produce. Directory listing order is the same too. An empty file yields no tags, just as an untagged file would.

Before `release_previews` runs, the kept files have to come back. I believe the tag reading takes the first three tag files of each release folder in listing order; I will confirm that limit in `release_previews` before relying on it. `restore` builds the list of release folders: the non-symlink subdirectories of the root for `FolderStructure::TwoLevel`, otherwise the root itself. It walks each folder in listing order and only considers regular files (via `lstat`) whose inode is in the map. It reopens each such file with `O_NOFOLLOW | O_TRUNC` and writes the entry again through `zip::write_entry`, stopping after three per folder. An open failure reports "Create file: "; a failed close reports "Write file: ".

I key by inode rather than by path because an archive can hold several entries with the same name. The later entry overwrites the earlier one's file. So when a later write finds no tags, I erase the id, and the last writer wins, just as on a full unpack. Untagged files never need restoring, since empty reads the same as untagged.

I considered reading tags straight from the archive stream instead. But `read_file_tags` takes a path, and writing briefly and then truncating reuses it without change. A `zip::open_archive` helper now opens the source and archive with the "Failed to open ZIP" / "Invalid ZIP" messages. I use it in `restore` and in the size function, so their error texts stay the same.

Tests should pin these cases. First, a preview of an archive with more than three tagged files in a folder matches the preview of a full unpack, in both single-level and two-level layouts. Second, duplicate entry names resolve to the later entry. Third, tag files deeper than two levels are not read. Fourth, symlinked folders are skipped. Finally, a damaged archive fails the preview with the same message as before.